The RTF reader drops C0 control characters from imported text but still lets DEL (0x7F) through. It reaches the document as a stray invisible character. DEL should be discarded the same way other control characters are, whether the text arrives as Unicode or as codepage-decoded bytes.

Text reaches m_text by two routes. RtfReader::appendText handles Unicode runs and skips any char16_t below 0x20 except tab, plus U+FFFC. RtfReader::decodeBytes maps each byte through byteDecoder.character and keeps only results that are at least 0x20 or a tab. Both filters check just the C0 range, so 0x7F passes through both. DEL is a control character with nothing to display, and it should be treated like the others. I'll add an explicit 0x7F exclusion to both predicates. I'm not widening the check to C1 (0x80–0x9F), because some codepages decode those bytes to real characters. Tab stays allowed on both routes.

Tests should feed DEL both as a \u127 escape and as a raw 0x7F byte in ANSI text, and confirm it is dropped while the text around it and any tabs survive. They should also confirm that 0x7E '~' is still kept. I should also check whether other import paths filter control characters with the same predicate.